A site file's "checks" section takes settings that kadrion-calc's own options refuse. Examples are fps 1e308, a 50-second shutter, or a 99999 mm lens. Such values should be left out of the file with a notice that names the accepted limits, the same way the option would.

The shutter notice suggests "1/1000". A file that writes the shutter that way should then be read rather than rejected.

Today the site-file reader only checks the shape of each checks value. For shutter and number fields it takes any finite double that is non-negative, and positive unless `zeroAllowed`. For the lens it takes anything `storedLens` parses. So fps 100000 or shutter 50 gets stored, even though the options and batch cells would refuse them. The messages also say only "нужно положительное число" or "нужно неотрицательное число", with no limits.

I'll rely on the shared helpers, `checkValueWithinLimits`, `checkLensWithinLimits` and `checkLimitsNeed`, so the file, the options and the batch agree on one rule and one wording. I'd rather not duplicate the bounds here. `checkValueWithinLimits` fails on NaN, so the explicit `isfinite` test can go. Reading the shutter as a string through `parseShutter` has to stay limited to the shutter kind: a string fps must still fail. The lens check runs after parsing, and plan lenses pass.

Tests should cover both sides of each limit: fps 1000 taken but 100000, 1e308 and -25 refused; shutter at 0.000001 and 1 taken, 50 and 1e-300 refused. They should also cover "1/1000" accepted, "2/1" and "fast" refused, a 2000 mm lens taken and 99999 refused. Each refusal should carry the exact notice text, and the checks should stay empty.